This test source, and several of its sibling test and benchmark sources, does not follow the project's formatting conventions. Many lines run past the column limit, one include sits out of sorted order, and single-statement loop and `if` bodies share a line with their header. The file should be brought into line with the formatter's output, with no change in behaviour. That keeps formatting checks clean, keeps later diffs free of whitespace noise, and makes the long gtest assertions and graph-building calls easier to read.

The file works, but its layout drifts from what the formatter produces. The clearest cases are the `CoCreateInstance` calls wrapped in `EXPECT_EQ` or `ASSERT_EQ` for `CLSID_MpegDecoder` and `CLSID_MpaDecoder`. The `Send` calls on `src->Pin(...)`, the `DecodeVideo` signature, the `SetPictureObserver` lambda and two of the `manifest_.Int(DiscManifest::Audio(...))` initialisers also overrun the limit. The `platform/dshow/ComponentRegistry.h` include sits after the `platform/media/...` headers, but it sorts before them. Several bodies are written inline, such as in `BoxMean`, `SubpicturesVisible` and the peak loop in the LPCM test.

I am treating this purely as a reformatting pass. I could hand-tune a few of the worst lines, but running the formatter over the whole file gives a result that later runs will leave unchanged, so the same check will not flag it again. The sibling files get the same treatment in this sweep. Those include the renderer tests, the end-to-end disc test and the throughput tool, so the convention is consistent across the suite.

Where an expression wraps, I follow the formatter's choice. Long gtest comparisons break after the first argument, with `S_OK` on its own continuation line. Streamed messages like `<< "picture " << keep[k]` move to a continuation line. The lambda passed to `SetPictureObserver` starts on the next line and its body is re-indented, and each single-statement `for` body goes onto its own line. The one structural edit is in `ExpectMonotonic`. I put braces around the `ASSERT_GE` under `if (i)`, though the formatter's rules do not require a braced body there. Braces also make it plain that the streamed message belongs to the assertion and not to some later `else`.

Some edge cases need care because a reflow could quietly change meaning. In `AuthoredSubpictureBurnedInAtItsTimes`, the spu.xml literal is split between `start="00:00:01.00" ` and `end="00:00:02.50" `. Each piece must keep its trailing space so the concatenated XML still separates its attributes. The ffmpeg command in the LPCM test is adjacent string literals followed by `+ path + "'"`. Adjacent literals join before `operator+`, so splitting them across lines leaves the command text the same. The `spansMs` declaration of `s` and `e` stays one declaration with a comma. I only wrap it, so both keep the `const REFERENCE_TIME` type. The `GTEST_SKIP()` with a long message only moves its stream operator to the next line.

Nothing else in this file needs to change. No identifiers, headers or test names change, and the include set is only reordered. Moving the registry header earlier is fine as long as the headers are self-contained; it probably is, since the media headers do not depend on it being included after them, but the build will confirm that. Comment text is left alone in this file. In the throughput tool, one long comment gets rewrapped by the formatter, which is harmless.

No new test is needed, because behaviour must not change. The check is that the suite still builds and the disc, LPCM and renderer tests give the same results as before. Running the formatter in check mode over these files should then report nothing. Skipped cases like the transparent-subpicture and missing-ffmpeg paths should still skip under the same conditions.